The simulated Hilscher CIF master library only knows PROFIBUS boards. The CANopen master-card binding cannot be exercised against it: there is no way to bring a board up with the CANopen master firmware, run a scan or SDO transfers through its mailbox, exchange PDOs, or read the extra driver information that binding asks for. That information is the device info area, raw card memory and the mailbox state. Without this, the card path, including every way its start-up can fail, stays untested.

A board whose firmware name begins with "CANopen" should act as a CANopen master on the virtual CAN bus. PROFIBUS boards must behave exactly as before.

Today each of the four boards maps onto a simpb::Board of the simulated PROFIBUS line. DevPutMessage answers requests in this file. Only a PROFIBUS-style reply is produced, and the mailbox has a depth of kMailboxDepth (16). DevExchangeIO builds the process image from the line's slaves once the board reaches OPERATE. DevGetInfo knows only info area 2. There is no DevReadWriteDPMRaw and no DevGetMBXState. A CANopen binding that probes the device info, writes a connection table into card memory and polls the mailbox state would fail on missing symbols or on kUnknownInfoArea.

I keep the CANopen protocol out of this file. The master logic (SDO frames, scan, PDO exchange, connection table) lives in the CanopenCard of CifCanopenCard.h. I create one in DevOpenDriver when the line's board reports FirmwareKind::CanopenMaster, and only that board gets one. The card hands answers back through a callback. The callback copies the CardMessage into a Message, which a static_assert on equal sizes makes sound, and pushes it onto the board's mailbox under g_mutex. The knobs "no-answer" and "no-diagnostics" (the latter only for command 0x42) are consumed there, so tests can drop answers. The "database" knob is consumed once at open and passed to the card. The SDO time-out comes from the line's "canopen-sdo" entry, with a default of kCanopenSdoMs.

Locking is the subtle part. The card's thread takes g_mutex to deliver answers. So these calls into the card must happen with g_mutex released: request, stopNetwork, coldStart and writeMemory. That is why several functions move to unique_lock and copy the shared_ptr before unlocking. DevCloseDriver likewise moves the cards out under the lock and destroys them after releasing it. Destroying a card joins its thread, and doing that under the lock could deadlock with a pending answer. The callback also checks g_open, initialised and board, so a late answer after close is dropped. It captures a raw BoardState pointer into the static g_boards array, which stays valid.

The remaining behaviour follows the real driver. DevSetHostState mode 0 stops the network. DevReset mode 2 cold-starts the card, after clearing the mailbox as today. DevExchangeIO for a CANopen board needs only a prior reset (plus "io-fails"), not the OPERATE delay, and hands the buffers to the card. The CANopen mailbox is deeper, kCanopenMailboxDepth 64, because a scan round produces many answers at once. Info area 3 returns the same firmware info as 2. Info area 1 needs 33 bytes and sets bit 6 of byte 26 when the card holds a database. DevReadWriteDPMRaw mode 1 returns zeros and mode 2 forwards writes to a CANopen card. DevGetMBXState reports host state 1 while a message waits. A CIF_SIM_NO_MBXSTATE build leaves it out so a missing-symbol start-up failure can be tested. The header comment has to document all of this.

Edge cases: a put on a CANopen board that is refused, by "put-fails" or a full mailbox, still falls through to the existing time-out path. Mode values other than 1 and 2 in DevReadWriteDPMRaw return kInvalidMode. A null data pointer is rejected before the mode is looked at.

Tests should bring up the CANopen board with and without the simulated drive on the hub. They should pin down a scan and SDO transfers arriving through the mailbox, diagnostics, and the database bit. Each start-up failure needs its own case: the NO_MBXSTATE build, no-answer, put-fails and io-fails. PROFIBUS board 0 should keep working alongside board 1 on the same line file.